The A_COMPARE blocks in the configuration speed-settings check, and in a few other modules, compute their "equal" output and then throw it away. The block's A_EQUAL cell in the debug directory never gets written, so anyone inspecting those blocks sees a stale or zero value. Every compare block should publish its equality result into its own A_EQUAL field, the way the block kind defines it. That way the directory shows complete, live outputs for every instance. The block kind's other output must be present and current, not silently dropped.

Today the two local helpers in the speed-settings check, at_most and at_least, each declare a throwaway uint32_t named equal. They pass it to bk::A_COMPARE together with the real output field, so the comparison's equality result goes into a local and disappears when the helper returns. The `out` field (for example BND1_CHK_A_COMPARE or MIN_MAX_ER_A_COMPARE) is written, but the matching A_EQUAL field of the same block instance is never touched. at_most swaps its arguments (b, a) and at_least passes (a, b). I keep that ordering exactly as it is, because it decides the meaning of each check.

The cause is a shortcut: the helpers were written as if A_COMPARE had only one output worth keeping. A compare block has two, the comparison and the equality. Other modules take the same shortcut with a shared local `equal` or `eq`. In MPU_checks a single `eq` is reused across several calls, so whatever value survives there is meaningless. The directory test that now checks every block carries every output of its kind lists A_COMPARE as needing A_EQUAL of type 'B'. I want each compare instance's equality output to land in its own field.

I could fold the equal-field lookup into the helpers by some naming trick, but there is no reflection here. The simplest honest form is to widen both helpers to take the equal output by reference next to `out`. Each call site then names its own block's A_EQUAL field: BND1_CHK_A_EQUAL, CRITRTE_ER_A_EQUAL, IDLE_ER_A_EQUAL, OS_OSTSP_ER_A_EQUAL and so on. Once the body is a single forwarding call, each helper fits on one line. This keeps the readable at_most/at_least names while making the wiring explicit. A mismatched pair, such as passing one block's COMPARE with another block's EQUAL, would show at the call site.

For edge cases, the helper comment says the output is kept when either input is not a number. That behaviour belongs to bk::A_COMPARE and I leave it alone. Presumably the equal field is also left untouched in that case, which is fine for a persistent field. It differs from the old local, which was uninitialized in the helpers and initialized to 0 elsewhere, but nothing read that local anyway. None of the boolean logic downstream reads the EQUAL fields, so the AND/OR results computed from the COMPARE fields are unchanged.

The other modules need the same treatment. In CASC_CTRL_pid, LOWER_ONLY should write LOWER_ONLY_A_EQUAL. In MPU_checks, each of the five compares should get its own EQUAL field. SPD_REF_deviation is worse: it hand-codes the comparison with if/else on `d >= kDeviation` and writes no equal output at all. It should call bk::A_COMPARE with CP_DEV_A_EQUAL, assuming the block's semantics match that threshold test, which is worth a quick check. The A_EQUAL fields must exist in each module's structure and in the debug tables, which probably needs a look where the block records are declared.

The directory test should walk every block, and wherever it finds the kind's marker field (A_COMPARE here) it should require A_EQUAL with type 'B'. Instances that are allowed to lack an output go in an explicit exception list that must match exactly. A functional test of the speed-settings check could also pin down that, for equal inputs, each EQUAL field reads 1 while the COMPARE result still follows the existing ordering.